ffmpeg setup keeps trying a source that cannot be checked. The static gzip builds it asks for first publish only the programs and no checksums, so every first-run setup for ffmpeg depends on a source that never verifies. Only after that fails does it get both programs from the nightly archive, which does have a checksum list. Setup should download that one verified archive and take from it only the programs that are missing, keeping any ffmpeg or ffprobe already installed. The unverifiable host should never be contacted. A damaged archive must leave neither program behind.

Right now `provide_ffmpeg` returns early only when both ffmpeg and ffprobe are present. Otherwise it emits the STAT line and loops over `ctx.sources.ffmpeg_gz` and `ctx.sources.ffprobe_gz`. For each missing program it runs `fetch_verified` into a `.gz` file, decompresses it with `gunzip_program` through an unpacking name, and removes the `.gz`. If anything in that loop fails, it fetches `ctx.sources.ffmpeg_archive` and runs `extract_from_zip` for both names. That overwrites a program it may have just unpacked from a gzip, which is why the old fallback test expected the freshly unpacked ffprobe to be replaced.

The underlying problem is that the static build host does not publish `.sha256` files. `fetch_verified` treats a missing checksum as a failure, so the gzip path can never succeed against the real host. Every install pays for a dead request and then falls through to the archive anyway. The gzip path is only exercised in tests that invent checksum files the real host never serves. That gives a false picture of what users get.

I could keep the two-step structure and look for checksums somewhere else for the gzip assets. That would mean trusting a list the project does not publish. The archive already carries everything needed: both programs plus a `checksums.sha256` that names the asset. So I'll drop the gzip path entirely. I'll collect the missing names into a vector, fetch and verify the archive once, and pass only those names to `extract_from_zip`. Any failure returns `kFfmpegFailedText` as before. That lets me delete `gunzip_program` and the zlib include. I still need to check whether `ffmpeg_gz` and `ffprobe_gz` in the sources struct, and zlib in the build, are used anywhere else. If not, they can go too.

Edge cases. When only ffprobe is missing, the existing ffmpeg must stay untouched, so the missing list has to be the only thing extracted. An archive that passes the checksum but is truncated must leave neither program and no stray archive, and the run must stop before deno. `extract_from_zip` already handles tar.xz despite its name. I'll confirm it cleans up partial output and that `ffmpeg.tar.xz` is removed on both the success and failure paths, since the tests list the directory exactly. A checksum list that does not name our asset must mean the archive is never downloaded.

Outside the provisioning tests, the end-to-end window test publishes gzipped copies of the system binaries and expects their `.sha256` requests. It needs to publish a tar.xz with the same `ffmpeg-master-latest-linux64-gpl/bin/` layout instead, plus a `checksums.sha256`, and expect that list to be requested. Its constants move from the static host to the nightly path and asset name.

The tests should pin down a few things. In the fixture, the static gzip assets stay published without checksums, so a fresh install can assert that no request starts with the static prefix, that the nightly asset is fetched exactly once, and that both programs match the archive contents. The ffprobe-only case should assert the exact request sequence, checksum list then archive, with ffmpeg left as "old ffmpeg". The damaged case needs pseudo-random content so xz cannot shrink it, otherwise cutting the archive in half might not cut into the data. It should expect the German error text and a directory holding only yt-dlp. The gzip-specific lines come out of the checksum-mismatch and missing-checksum tests.